On Windows, wildcards in file arguments are expanded while the command line is converted to UTF-8, before any option has been parsed. Which arguments are files is probably being guessed there. Expand only the real file arguments, and keep refusing invalid combinations such as --output with several inputs.

Today CheckCombination sits in the anonymous namespace and runs only at the end of ParseCliArguments. It enforces rules such as --output being for execute and delete only. In main, one calloc of argc*2+2 pointers holds both the file list and the names, and names starts at files + argc + 1. Once expansion happens after parsing, fileCount can grow beyond argc, so that sizing no longer holds. A pattern matching several files could also slip past a check that only saw one argument.

I'll rename the check to CheckCliCombination, make it public and declare it in the header. ParseCliArguments keeps calling it so plain usage errors still fail early. main then calls it again on the expanded request, and sizes names from fileCount + 1. The apply pass refills a file list of its own, so it gets a separate CliRequest that reuses the original files buffer. The output-is-input test must look at request.files[0]. Elsewhere the shell has already expanded wildcards, so the stub returns the list unchanged. Tests should cover three cases: a wildcard that matches several files is refused with --output, a single match is accepted, and a pattern with no match stays as it is.